The programmer simulator only saves chip memory to its state file when the firmware receives the end-of-programming request. That works for PIC18F chips but not for chips of other families, such as PIC16, which may be powered off by a different request, so their work is lost. Also, reply overrides can replace only the first reply byte, while tests need to fake whole multi-byte answers.

Right now ControlMessage calls SaveStateIfChanged only when record.request equals tolvan::REQ_END and the handle is on device 0. Now that the firmware holds a generic Target that can be PIC16 as well as PIC18, the moment that matters is not which request came in but whether the chip lost power. So before Answer I record whether the chip (firmware.target) is present and powered. After Answer I save if it was powered and now is not. A null chip means wasPowered is false, so chip is never dereferenced after Answer. I still save only for device 0.

The override now carries a byte vector instead of replyByte, so I copy the first min(reply size, result) bytes, never more than the answer's length. The single-byte form passes one byte. Tests should check saving after any request that powers the chip off, and multi-byte overrides that are longer or shorter than the answer.